Some command-line texts still live outside the shared English/Japanese text table. The scan and report usage texts, the stored-settings field names and the monitor's line lost/back messages are among them, some as inline `japanese ? … : …` choices. Every user-visible CLI string should come from one table, filled in the same way as the rest of the program's texts, so translations stay complete and consistent.

Today the CLI text table covers part of the commands. Report texts come from a separate `ReportUsageText` helper keyed by a `ReportUsage` enum. `RefuseStoredSettings` passes English and Japanese field names such as "port number"/"ポート番号" into a lambda and chooses between them with a `japanese` flag. The monitor builds its reopening and line-back messages inline the same way. Scan texts probably also live elsewhere and still need a look.

I'll add ids to `CliTextId` for the scan usage and messages, the report texts, the three field names and the two monitor messages, with matching entries in kTexts in the same order. Callers then use `CliText`. I'll make `CliText` fill placeholders with the shared FillIn from text_format.h rather than its own replacement, and update the header comment to match. The report callers then no longer need report_usage.h, and its leftover uses still need checking. A test should pin down that the kTexts order matches CliTextId, that each new id has both languages, and that the SettingsFieldInvalid message still contains the localized field name.